The stock report shows every operator the stock value. That is the 库存金额(成本金额) column, plus the 总库存金额 total. Both are computed from the purchase price. We are adding a per-operator right, "查看进价", and other screens such as the product catalogue already hide purchase prices from operators without it. The stock report has to follow the same rule. An operator without the right should see neither the column nor the total, and the values should not be computed for them at all. An operator with the right should see the report exactly as it is today.

Today the StockReportPage constructor sets a fixed column list once, and the cost-value column kcje2 is tenth in it. query() always selects (x_spmcb.jhdj*x_jxcb.sl) as kcje2 and always sums sl*jhdj for the second total. Nothing depends on who is logged in, so the purchase price leaks to every operator through this report. The catalogue side is being changed to check OperatorRights::has(m_dm, OperatorRights::Right::PurchasePrices). This page should use the same check.

I want the check to happen at query time, not in the constructor. The operator can change within a session, and rights can be edited from the master-data page. Reading the right once when the page is built would go stale. So query() evaluates the right first and rebuilds the columns from it. Then it passes the flag into the runQuery lambda so the SQL uses the same answer. For the columns I'm pulling the list into a showColumns(bool) helper, like ProductList::showPrices. It builds the full list and drops index 9 (kcje2) when prices aren't allowed. The constructor calls it with true, so the initial layout stays what it is today. Removing by index is fragile: if someone reorders the list, the index has to move with it. I'll accept that to keep the code close to the catalogue version.

Hiding the column alone isn't enough, because the product still reaches the client. For an operator without the right, the select should return null as kcje2 and never multiply by jhdj. Keeping the alias matters. setMoneyColumns still names kcje2, and the optional remaining-days expression and the order clause follow it in the string, so the result shape should stay as similar as possible. The totals query gets the same treatment: null as expr1002 instead of sum(sl*jhdj), with expr1001 left as sum(sl).

The second total is the awkward part. showSums is still called with Figure::Sum and Figure::Money. I don't know how it renders a null as Money; it may show 0 or an empty money string. A zero would be misleading, since it looks like a real value. So after showSums I clear it explicitly with totals()->setValue(1, QString()) when prices are hidden. Index 1 is the 总库存金额 label, following the order set in setTotals.

Other pieces need to line up. The rights module, the catalogue's price hiding, and the master-data rights dialog are being built alongside this, so this page only consumes OperatorRights. ExpiryMarker looks at yxrq and the legend is driven by the stock radio buttons; neither touches kcje2. The remaining-days column sysd shifts left by one when kcje2 is dropped, so anything that finds columns by position rather than by field name would need a look. The batch-trace button works from the current row, probably by batch fields, and I should confirm it doesn't read kcje2. Grid export probably exports whatever columns are set, so the value shouldn't appear there either.

A test should run the report as an operator without PurchasePrices and check three things: the grid has no 库存金额(成本金额) column, the returned kcje2 values are null, and lblTotalValue is empty while lblTotalQuantity still shows the summed quantity. Run as an operator with the right, the column and the money total should match the jhdj*sl figures as before. It should also grant and revoke the right between two query() calls on the same page, to show the columns follow the current right and not the one at construction.